The warp grid's per-line wobble values from gridFrame can differ in the last bit from what separate std::sin and std::cos calls would give, apparently depending on how the compiler optimizes the loop. These values need to be bit-exact and reproducible, so the wobble must match the standalone sine and cosine results exactly.

Right now gridFrame fills rowWobble and columnWobble in a single loop over paddedLines. For each k below warpGridSize it stores wobbleAmplitude times the sine of phase plus wobbleStep times k into one array, and the cosine of that same angle into the other. Entries from warpGridSize up to paddedLines are zero. With both calls in one loop body on the same argument, the optimizer can probably merge them into one sincos call. That result need not match std::sin and std::cos called separately in the last bit, so the wobble depends on the build.

The fix I want is to split the work into two loops, one that only takes sines and one that only takes cosines. Then no single iteration pairs the two functions on the same angle. I'll leave a comment explaining this so nobody merges the loops back later. The arguments and the zero padding stay exactly as they are. A test should compare each rowWobble and columnWobble entry bit-for-bit against separately computed std::sin and std::cos for a few values of t, and check that the padded entries are zero.